Several CLI test files each carry their own copy of the helper that runs the command line in-process and captures its exit status, stdout and stderr. These copies can drift apart. The tests should share one helper so they all invoke the tool the same way.

Right now this test file defines a local Run struct with status, out and err. Its run() function wraps the two strings in QTextStreams and prepends "korvenedit-cli" as argv[0]. It calls RunCommandLine, flushes both streams and returns the result. Another CLI test file has a copy of this block, character for character. Any fix to how the tool is invoked, such as the program name or the flushing, would have to be made in each copy by hand.

I'll move this into a shared header, RunInProcess.h, that provides fixtures::CliRun and fixtures::runCli. I'll keep a local alias Run and a thin run() wrapper so existing call sites stay unchanged. run() now takes its arguments by const reference, since it no longer edits its own copy. The shared helper has to keep the same behaviour: the program name prepended, the streams flushed before the result is returned, and status starting at -1. The existing assertions in both files then act as the test that the shared helper captures output the same way.